If the file where runs remember their output folders is replaced by something that is not a regular file, startup misbehaves. A FIFO made with mkfifo that nobody writes makes the next start wait forever when it reads that file, and a folder in its place is not handled cleanly either. Reading the remembered folders should never wait and should treat such a file as empty: nothing is swept, and the run still goes on to remember its own folder where it can. Startup must not hang because of what a user put there.

Today readLines opens runFoldersFile() with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and then reads it. O_NOFOLLOW only rules out a symlink. On a FIFO with no writer, open blocks until a writer comes, so rememberedRunFolders and sweepRememberedRunFolders never return. On a folder, the open probably succeeds and the read fails, which is fragile at best. It also matters that sweepRememberedRunFoldersInBackground calls rememberedRunFolders on the calling thread and only hands the removal to a detached thread, so a blocked read stalls whoever starts the sweep.

The fix is to open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor and return no lines unless S_ISREG holds. I check the descriptor's own type rather than calling stat on the path first, because a path check could disagree with what is actually opened. A device in that place is also covered this way. I will also make the background sweep start a thread that runs sweepRememberedRunFolders as a whole, so even the reading stays off the caller's thread.

The test should cover both a FIFO and a folder in the file's place. For each one it forks a child with alarm(30), so a read that waits ends the child by a signal, and the parent reports that. In the child, rememberedRunFolders must be empty and the sweep must return 0. Then rememberRunFolder runs. For the FIFO, the run's own folder should end up remembered. For the folder, nothing should be remembered.